The CSV file import test repeats cases for separator, header and row parsing that the codec tests already cover, such as a header-only file and a tab inside a quoted header name. These duplicates make the suite noisier and harder to maintain. The file-level test should keep only what is about reading files, and say where the parsing rules are tested.

The table in ImportFileReadsTheTableAndGetFieldTheHeader mixes two kinds of case. Some are about files: a missing file giving CSVERR_FILEOPEN, an empty file, and a UTF-16LE spreadsheet export. Others are about parsing. The "header only" case expects CSVERR_FAIL with headers a and b. The "tab in a quoted header name" case pins how separator detection and quoting play out. I take these parsing rules to belong with CSVCodecTest, where they are probably already exercised on random inputs, so keeping them here means changing two places whenever a rule moves.

I will drop those two cases and add a comment above the test saying that separator, header and row rules are CSVCodecTest's. I am keeping "header and blank lines". It still checks that a file with a header and only blank lines fails and still reports its header fields, so the header-only outcome keeps a file-level witness. I should confirm that CSVCodecTest really covers tabs inside quoted header names. If it does not, that case belongs there rather than being lost. The other cases stay as they are.